Copying a file onto itself should be harmless. Today, when the source and destination name the same file, possibly spelled differently (for example "C:\dest.bin" and "c:\DEST.BIN"), the copy probably damages the contents or reports failure. It should report success and leave the file's contents exactly as they were. Callers should not have to check for this case themselves.

CopyFile maps both Windows-style names onto native paths under the drive folder and copies the bytes. When both names resolve to the same native file, the likely failure is that opening the destination for writing truncates the source before it has been read. If so, the copy ends up empty or shortened while still returning true. Comparing the two argument strings is not enough. Drive letters and file names are matched without regard to case, so "C:\dest.bin" and "c:\DEST.BIN" are one file. A spelling check would also miss other aliases. I would rather detect that both paths refer to the same existing file, for instance by comparing file identity after resolving them. In that case I return success without opening anything for writing. If the destination does not exist yet, the normal copy path runs as before.

The existing FileHelpers test already writes a 1 KB buffer, copies it and reads it back. I extend that test to copy dest.bin onto itself under a differently cased name. It should expect true and then check that the contents still equal the buffer. The missing-source case still has to return false and must not create the destination. While I am in this file, I also re-wrap the SplitTrailingNumber case list so it fits the formatter's layout.